Looking up a column by name in DataTable hashes the requested name on every call, and the table keeps a name-to-index map that must stay in step with its field list. Tables hold a few dozen columns at most, so lookup should be cheaper and the bookkeeping simpler, with the same results.

Right now column() asks m_index, a QHash<QString, int> kept beside m_fields, and returns -1 when the name is missing. Every call hashes the whole requested string. addColumn() has to insert into that map as well as append to m_fields, so the two structures can drift if any future code path forgets one. With only a few dozen columns, a linear QStringList::indexOf over m_fields is cheaper: string comparison rejects on length before touching characters. It also already returns -1 for an absent name. Its result is qsizetype, so I cast it to int to keep the signature.

Dropping m_index means deleting the insert in addColumn(). Any other place that touches m_index (constructor, copies, removal) still needs a look. Since addColumn() returns early for an existing field, names stay unique, so the first match from indexOf is the right one. A test should pin down three things: the index of each field, -1 for a name not present, and the index of a column appended through addColumn().